Block-read replies do not reliably reach the window that asked for them. The engine guesses the recipient from whichever window is in front and from the editor and store references. If the user switches windows mid-read, the data can land in the wrong window. Every block read should feed only the window that started it, and stop cleanly once that window closes.

Separately, a transfer that times out still leaves TransferOk set, so callers treat a failed exchange as a success. A timed-out transfer must report that it did not succeed.

Today the continuation for block reads (ContinuationKind 1 in RunContinuation) picks its target in three steps. It takes StoreRef if the store window is the ActiveWindow. Otherwise it takes EditorRef cast to an IBlockReader, and failing that StoreRef. So the target depends on which window has focus when each reply arrives, not on who sent the request. An editor read that is running while the user brings the store window forward hands its next reply to the store window. A store read whose editor is open can also be misrouted. I want one reference, ReaderRef, that the window starting the read sets. The continuation calls BlockReadStep on it, or aborts the exchange if it is null.

I could keep the focus-based choice and just tighten its order. But any rule built on ActiveWindow has the same flaw: focus is a user action that can change between replies. EditorRef should not double as the reader either. It has its own job: the editor whose store is outstanding gets RollBackRefusedWrite when the drive answers GS. So EditorRef stays, StoreRef becomes ReaderRef, and the header comment should say who owns each. TParameterFrm sets ReaderRef in Btn_ParameterReadClick and clears it in its destructor next to EditorRef. Then a read that outlives its window aborts instead of calling into a dead object. The other block-read windows probably need the same treatment and still need a look.

All tests and harnesses that wired a reader through EditorRef must move to ReaderRef. In the engine case table and EndedChainIsNotResent, RecordingReader now goes in through ReaderRef. ChainedReader and the resend fixture change the same way. The two fuzz harnesses set both references, because their reader also stands in for the editor on refusals.

On TransferOk, HandleTimeout sets CommError to 1 and aborts once the resends are spent, but it never clears the flag. I want it cleared there. It also belongs on the other failure paths in OnAwaitAck: the GS refusal of STR and the E-coded error reply. That way no caller reads a refused or errored write as committed. While I'm in the send path, I want to record whether the last SendCommand actually put anything on the wire. Then a caller can avoid waiting for an answer when the port is closed or the write throws.

For tests, the silent-drive timeout test should start with TransferOk at 1 and expect it to be 0 after the three resends and the error, alongside the existing CommError, Idle and ResendCount checks. The short table entries for GsRefusesStore and the two error-reply cases currently leave their trailing fields to defaults. They should spell them out the same way their neighbours do, so those fields are checked explicitly rather than by accident. A focused test that switches ActiveWindow mid-read and checks the reply still reaches the starting reader would also be worth having.